Opening a file through the desktop helper gives no sign of whether it worked, so a missing viewer or a bad path fails silently. The folder picker also always opens at a default location and can't start in a directory the caller already knows. Callers need a success result and a starting folder.

Right now RealDesktop::open_file calls QDesktopServices::openUrl and discards its bool, so nothing above it can tell the user that no application handled the file. choose_folder passes an empty QString as the start directory to QFileDialog::getExistingDirectory, so the dialog opens wherever Qt defaults, even when the caller has a sensible folder such as the last-used one. Both limits come from the Desktop interface itself. I'll change the signatures there: open_file returns openUrl's result, and choose_folder takes a start path that goes straight into the dialog.

Because these are overrides, the Desktop base class and any fake or mock implementations used in tests must change to match. Every call site of choose_folder needs a start argument, probably an empty string where no folder is known, which keeps today's behaviour. Callers of open_file should probably report a false result rather than ignore it. Tests with a fake Desktop should check that a false return from open_file reaches the user as an error, and that the start folder given to choose_folder is passed through unchanged.